Tests using the fake Windows device cannot see what the code under test sends to OutputDebugStringW, so debug output cannot be checked. We want each debug string recorded in order so tests can assert on it. A new process should also start with the device code's keep list empty, not just its tally at zero.

The fake Device already records several kinds of calls so tests can assert on them: searches holds each FindFirstFileW pattern, deleted and removed hold paths, and openFinds is a counter. OutputDebugStringW has no such record, so whatever the code emits through it is lost. I am adding a debugOutput vector of strings next to the others, one entry per call. The stub probably narrows the wide text the same way the other recorders do, and that still needs a check. A test should write two debug strings and pin down that both appear in order and unchanged.

NewProcess currently promises only a fresh device and a tally at zero. The device code also keeps a keep list, which probably survives across tests the same way the tally would. Its reset belongs with the tally's reset in NewProcess, so I am updating the comment to say the keep list starts empty. The implementation must clear it there too. A test should fill the keep list, call NewProcess, and confirm that the list is empty afterwards.